When the host saves state while a parameter change arrives on another thread, the change is parked because the save holds the page lock. It is only published on the next audio block. With a stopped transport no blocks may run, so the automation stays stuck. It should be published as soon as the save finishes.

Right now a parameter change that finds pageStateLock held is left behind rather than waiting for it. That is the point of the non-blocking path exercised by AutomationFromAlternatingWorkersNeverWaitsForThePageLock. The leftover work is probably picked up at the start of the next processBlock. getStateInformation takes the same lock, so automation arriving during a save is deferred. If the transport is stopped and the host runs no blocks, engine.audioSettings never sees the new value. The fix I want is for whoever releases the page lock to check for deferred automation and publish it right then. I prefer that to making setters block on the lock, which would undo the no-wait guarantee. I also prefer it to adding a timer.

For the test, I hold pageStateLock in scope and set "output" to -9 dB from a separate thread, which has to return without blocking. After releasing the lock I call getStateInformation. I then assert that publishCount rises by exactly one, not zero and not a duplicate. I also assert that audioSettings.take() yields outputDb of -9.